Calling `Interpreter::execute` with an empty `Request`, or `Interpreter::subscribe` with an empty `Subscription`, dereferences a null pointer and crashes. The only protection today is a header note saying callers must not do this. Both calls should instead return an ordinary failure result with a clear message, so callers can handle it.

Both `execute` and `subscribe` start by calling `getNextMethod()` on their argument with no check. A default-constructed `shared_ptr` therefore crashes the process. The header documents "must not be empty" as a precondition, but nothing enforces it. The functions already return result objects, and `executionFailure` and `subscriptionFailure` are used for other errors. So the consistent fix is an early null check at the top of each function that returns one of those failures with a fixed message: "Cannot execute an empty Request." and "Cannot subscribe an empty Subscription.". An assert or an exception would break the functions' convention of reporting errors through results.

The header comments need rewording. The precondition becomes defined behaviour, and the exact messages are quoted there. A negative test should pass empty pointers to both calls and check two things: `isSuccess()` is false, and `getErrorMessage()` equals the exact text. The test file probably needs the Subscription header included.